The mod list window's benchmarks cover opening the window on the ten-mods, 300,000-line folder, moving a mod one place, and the merge alone. They do not cover turning the conflicts-only filter on or off. That filter refilters and repaints a large tree, so its cost should be measured the same way to catch slowdowns before users notice them.

The benchmark file opens the mod list window through openWindow with a Document and ModalPrompts. It then times whole user actions up to the tree being painted again: BM_MoveMod runs the pane's move, processes events and grabs the window. BM_MoveModMergeOnly times the session's merge without the widgets. Nothing times the conflicts-only filter. It probably re-walks the merged tree and hides non-conflicting rows, which on 300,000 lines is the kind of thing that quietly gets slow.

I'll follow the BM_MoveMod shape. I open the window once outside the loop and find the checkbox by object name, "ConflictsOnly", with findChild<QCheckBox*>. That name has to match what the pane sets, and I still need to check that. Each iteration calls toggle(), processEvents(), and DoNotOptimize on window->grab(), so the repaint is counted. Toggling alternates on and off, so the measured time averages both directions, and the comment should say so. I'm not calling setChecked(true) every round, because after the first iteration it would change nothing. If findChild returns null the benchmark would crash, which at least fails loudly. The header comment also needs to mention the new case, and the file now includes QCheckBox.